Zooming a large photograph is sluggish while drafting. Each time the small draft cache is rebuilt (at most 256 pixels on its longer side), the whole full-resolution picture is smoothly scaled down again, so every zoom step on a big image pays for the full image. Drafts should be quick to rebuild even for large pictures and look as good as they do now. Once drafting ends, the cache must still be the picture itself scaled to the screen at full quality. Any extra memory this uses must be included in the picture's reported memory.

Today `RebuildCache` scales `SourceBitmap.GetImage()` straight to `CacheSize()` with smooth transformation, for drafts and final caches alike. The draft size is small, but the source is the whole picture, so a 2000 by 1000 photo is read in full on every draft rebuild. That rebuild happens repeatedly during zooming, which is where the time goes. Switching drafts to a fast transformation would cut the cost but would visibly hurt quality. Keeping a copy at exactly the draft size would not help either, because the draft size changes with every zoom step and the copy would be rebuilt each time.

My plan is to keep one reduced copy of the source, shrunk by the largest power of two that still leaves it at least the requested size in both directions. `ReducedSource(size)` computes that shift, capped at 30. It rebuilds `Reduced` only when the wanted reduced size differs from the one it already holds, so nearby zoom levels reuse the same copy. If the shift is zero, meaning the source is less than twice the size in one direction, it returns the source itself and makes no copy. Because the copy is never smaller than the target, the final smooth scale from it should stay close to scaling from the original. Only the draft path uses it; the non-draft path keeps scaling from `SourceBitmap`. When `DrawPicture` reassigns `SourceBitmap` because the source was invalid, `Reduced` must be cleared so a stale copy is never used. `MemoryHeld` has to add `Reduced.sizeInBytes()`, and the header comment and member declaration need updating.

The test uses a 2000 by 1000 image with a gradient and one-pixel checker detail, shown at 1900 by 950. The draft cache should be 256 by 128, built via a 500 by 250 copy, and should be within 2 per channel of a direct smooth scale. Memory should equal the picture, plus 500×250×4 bytes, plus the draft cache and overhang buffer. After `SetDraft(false)`, the cache should exactly match the photo scaled straight to 1900 by 950.